T-SQL multiplication and division do not behave as they do on SQL Server. Today `a * b` and `a / b` run as plain SQLite arithmetic. An integer product that leaves the int range quietly goes on in 64 bits or turns into a float, where the server raises an arithmetic overflow error for int or bigint. A non-numeric text operand is not refused with the server's conversion error. Division by zero also needs the server's error. Scripts that depend on these failures, or on integer results staying in range, give wrong answers and no error. Multiplication and division should fail exactly as SQL Server does.

At present only '+' and '-' are checked at run time. olm_add and olm_sub (both built on addFunction) join two texts, convert a text beside a number or refuse it, and report an overflow of the 64-bit add or subtract as a bigint overflow. '*' goes to SQLite as written. '/' is only protected by olm_divisor on its divisor. So `2147483647 * 2` gives a 64-bit result where SQL Server says "Arithmetic overflow error converting expression to data type int." A bigint product that wraps becomes a float in SQLite.

addFunction's overflow rule is also too loose for int operands. SQL Server types integer literals by their value: two values that each fit in 32 bits form an int operation, and that operation must stay in 32 bits. So I am tightening '+' and '-' as well. I want one helper, checkedResult, used by every integer operation. It takes the operands, whether the 64-bit operation wrapped, and the result. It fails when the operation wrapped, or when both operands fit in int (fitsInt) and the result does not. The error message names int or bigint from the operands, and on success it sets the int64 result. The text refusal that lives inside addFunction moves into refusedText, so the new product function can share it. It names float as the target when either operand is a float, and int otherwise.

For '*' and '/' I am adding productFunction, templated on divide, in the same style as addFunction, and registering it as olm_mul and olm_div. A NULL operand gives NULL. A text that is not a number is refused. A zero divisor gives "Divide by zero error encountered." The zero test compares int64s when both operands are integers and doubles otherwise. Integer multiplication uses __builtin_mul_overflow. Integer division can only wrap at INT64_MIN / -1, so I test for that case and must not execute the division then, because it would trap. Everything else falls back to the double operation. Another route would be to make olm_divisor smarter and leave '*' alone, but that cannot catch a quotient overflow or any product overflow. The check needs both operands at once.

Edge cases to keep in mind. Texts that look like numbers still pass: sqlite3_value_numeric_type converts them, and only the non-numeric ones are refused. An int times an int that lands just past 2^31 must fail with the int message, while the same product with an operand beyond int must not. Integer division truncates in C++ just as in SQL Server. A double division by zero is refused before it can yield inf.

The translator has to change with this. It needs to find chains of '*', '/' and '%' and write them as nested olm_mul/olm_div, left to right. It must respect unary signs and qualified names such as t.b. It must not mistake t.*, count(*) or SELECT * for a product. A '%' in such a chain keeps its olm_divisor. The header comment describing the arithmetic rewriting needs updating too.

The translator tests should pin the new outputs: `a / b` becoming olm_div(a, b), a mixed chain with '%' and '-', '*' inside WHERE and ORDER BY, and t.* and count(*) left intact. Run-time tests should cover int versus bigint overflow for all four operators, INT64_MIN / -1, a zero divisor, NULL passing through, and refused text naming float or int.